When a teacher grades a class with `casl2 check`, a mistake in the test file, such as a typo in an expected output or a misspelled data label, makes every student fail, and nobody can tell that the test file is at fault. I want to give `check` the teacher's own solution, either on the command line or named in the test file beside it. The class should be graded only if that solution passes every case. If it fails any case, `check` should grade no one and should say on standard error which case is wrong and why.

Today `checkCommand` reads the test file, resolves the list of student programs, checks the report destination against the input paths, sets a time limit on each case, and then grades every program. Nothing in this path doubts the test file. A wrong `expect.output` string or an `expect.data` entry that names a label no program defines goes straight into grading, and the report looks as if the whole class failed. I want a reference solution to vet the test file first. When any case is faulty, the command should refuse with `wrongTestsOrArguments` and print nothing on standard output.

The reference can come from two places. One is a `--reference` option, which is probably a new field `referencePath` on `CheckOptions`. The other is a top-level `reference` key in the TOML, which the reader now exposes as an optional `TestFile::reference`. The option wins over the key. A relative key is resolved against the test file's directory, not the working directory, because a teacher keeps solution.cas next to tests.toml. I put that choice in a small `referenceOf` helper. The reference path also has to join the list passed to `reportDestination`, so that `--output` cannot overwrite the solution. Because of that, `testFile` and the reference must be resolved before the destination is checked, so I move the `std::get<TestFile>` up.

For the check itself I reuse `checkProgram`, passing the reference as both name and path, and then call `referenceFaults` from grading/reference_check.h. That function turns the result into one message per failing case, or a single message when the reference does not assemble, including a missing-label message for `expect.data` entries. I don't write a second, separate way of judging the cases. Each fault is printed as `casl2 check: <tests path>: <fault>`, and the command stops if there is at least one. The faults have to be computed after `timeLimitSeconds` is set, so that the reference runs under the same limit as the students.

Some edge cases need care. If the key names a file that does not exist, the command should fail with a message ending "cannot be read", and not with a crash or a silent skip. If `--reference` is given, a missing file named by the key must not matter at all, since the option replaces the key. When no reference is given anywhere, behavior must stay exactly as it is now. `--help` has to list `--reference`.

In the command tests I want a parameterized suite in which every case writes the class's correct.cas as exercise/solution.cas and grades wrong.cas. The cases are: the option passes and the class is graded (wrong.cas shows 0/1 FAILED, stderr is empty); the key passes the same way; a case with a bad output is refused with the expected/got text; a misspelled label is refused with the label message; the option beats a missing-file key; and an unreadable reference is refused. For the refusals the test should assert that stdout is empty and that stderr starts with the tests path prefix. The help test also has to check for `--reference`.